The Esc-during-operation test for the join/split window is unreliable. When it checks that pressing Esc while a join or split is running stops the work and keeps the window open, the key press is only queued to run once the event loop turns over. With small inputs the operation can finish before the key is handled, so the test may not be testing a stop at all and can fail at random. The Esc needs to land reliably in the middle of a run that still has most of its work left.

Today the test prepares 3000 bytes. For the running case it schedules the Esc with a zero-delay QTimer::singleShot before the loop over runs even starts. That timer fires at whatever point the event loop next spins. This might be before the button click, partway through the operation, or after it ends. Nothing ties the key press to the operation's progress. With only 3000 bytes the join or split can finish before the Esc arrives, so the stopped-state assertions become a matter of timing.

I want the Esc tied to something the operation emits. ProgressBar1's valueChanged is a natural hook. When the bar first reports 1, work is known to be under way. I connect a lambda to valueChanged that presses Esc at that value, only for the stopped run (run 0, while running). I disconnect it after waitUntilIdle so the second run, which checks that no stop is left over, cannot be affected. I also bump the input to 100000 so that after the first value most of the pieces are still to come. That keeps the file-size check meaningful.

The file-size comparison has to follow the new size. A disconnect on a default, never-connected QMetaObject::Connection in the not-stopped runs is probably harmless but is worth confirming. The test should pin down several things after the stopped run: the window stays visible, Busy() is false, the bar is back to 0, the notices match, and the joined output falls short of the full size (or, for split, does not exist). The following run should then complete normally.